The class that saves and loads setup files has been renamed, together with its header and the settings-file header. The motrix-cli tests for show, diff, JSON and exit statuses still use the old names, so they no longer build. They should build and run against the renamed pieces, with the same behaviour as before.

The fixture's helper builds a setup-file object from fake dialogs, a message log and the temporary directory. It answers the save dialog with `dir.filePath(name)`, expects `save(document, origin)` to return `Outcome::Done`, and hands back the path. Every CLI test then reads that file. Those names now point at headers and a type that have moved. Behaviour stays the same: the constructor arguments, the `save` signature and the `Done` outcome are all unchanged. So I only need to switch the two includes to `app/SettingsCodec.h` and `setup/SetupStore.h`, and use `setup::SetupStore` and `setup::SetupStore::Outcome` in the helper.

I could add an alias or a forwarding header under the old name so this file wouldn't need touching. But the other tests, such as the store's own tests and the windows-with-KVT test, already use the new name directly. Two names for one class would only confuse readers. I still need to check the rest of this file for anything from the old settings-file header that was renamed along with it. No new test is needed. The existing CLI tests, and the helper's expectation that saving succeeds, already pin that the rename changes nothing.